The one-line inset box that prompts such as the lattice editor's block prompt put at the prompt box's top right is drawn at a fixed place near the window's right edge. When the colour key stands at the top right, the inset box and the key land on the same spot and one hides part of the other. The inset box should sit just left of the key when the key is there, and where it stood before when it is not. The text of a prompt box placed elsewhere must still break at that box's own width.

Today inset_prompt_box draws its frame from Maxx - width - 2 to Maxx - 2 and writes the text at Maxx - width + 1, whatever else is on screen. The module already keeps a top_right_box callback, registered through set_top_right_box, that gives the left edge of the box a higher layer keeps at the top right (the colour key's). inset_prompt_box cannot call it because the anonymous namespace holding that pointer comes after the function, so I move it above. Then the right edge is box_right_edge(Maxx), or key_left - 2 when the callback is set and returns true. The frame runs from right - width to right, and the text starts three pixels in. The width clamp against box_right_edge(Maxx) - prompt_box_left(Maxx) stays the same. key_bottom is asked for but not used.

While I am here I split how prompt text breaks. write_prompt_part passes its margin into prompt_box_pieces, so it breaks at the width of a box measured from that margin. For the normal prompt box it should break at the prompt box's own width, leaving room for the entry. I pull the loop that writes the pieces into a local write_pieces helper. write_prompt_part then breaks at the prompt box's width with entry_room(entry). A new write_prompt_lines_at breaks from a given margin with no entry room, for boxes drawn by draw_prompt_box_at.

printimage_at, which draws its box at (left, top), has to switch to write_prompt_lines_at. The header comments for draw_prompt_box_at, write_prompt_part and inset_prompt_box need updating to match. A test should show that the inset box no longer covers the key, and that the block prompt's typed key actually shows: the question's first line should reach further right after '3' is typed than before.